When a long file open shows the progress window, its message names the file. A file name that happens to look like markup, such as one starting with "<b>", is interpreted rather than shown as written. The name can turn bold, or parts of it can vanish. The progress window should show the file name exactly as it is, character for character, whatever it contains, so users can tell which file is being read. The window title should also be the application's usual title, not a string typed out separately.

Right now LongWork::Heard builds the QProgressDialog by passing label_ straight in as the label text. The dialog's own QLabel uses Qt's automatic text format, so a string that looks like rich text gets rendered as HTML. Since label_ carries the file name, a name like "<b>big.txt" shows up in bold with the tag gone. The fix is to create the dialog with an empty label, build my own QLabel holding label_, set it to Qt::PlainText, and hand it to setLabel. I could escape the name with toHtmlEscaped instead. That would still leave the label guessing the format, and it spreads the fix to whoever builds label_, so forcing plain text at the one place the dialog is made is cleaner. While I am there, the title gets taken from kApplicationTitle in Startup.h instead of a hardcoded string literal.

The existing progress test should pin this down. I'll let BigFile take a file name, defaulting to "big.txt" so other callers keep their behaviour. The long-open test then writes "<b>big.txt". The watch timer already catches the dialog while it is visible, and from there it can find the dialog's QLabel. It records that label's text only when its textFormat is PlainText, so an auto-format label records nothing and the test fails. It should assert that some labels were recorded and that the first one ends with the literal "<b>big.txt". I check the ending, not the whole text, because the label probably puts the directory or other wording before the name.

Filesystems allow '<' in names on the platforms the test probably runs on, but that still needs a look wherever WriteFile puts its files. The rest of the test, including the click that should wait and the old molecule staying, stays as it is.